A right-click on the drawing area opens the board, but the click itself still reaches the canvas, which may treat it as input. A stylus's barrel button probably opens nothing at all. Right-click and barrel button should both open the board at the pointer without the canvas seeing that press, and the keyboard's menu key should keep working.

At present, of the click-related events, `TCanvasInput::eventFilter` handles only `QEvent::ContextMenu`. It emits `ContextMenuRequested` with the event's global position and consumes it. The right-button `MouseButtonPress` that comes before it is not filtered, so it still goes through to the canvas, which handles mouse and stylus input itself. A stylus's barrel button arrives as a `TabletPress` with `Qt::RightButton` and also passes straight through. It probably never becomes a context-menu event. I want to catch the right-button press itself, for both mouse and tablet. I emit there with `globalPosition().toPoint()` and return true, so the canvas never sees the click. I also accept the tablet event, probably so that no mouse press is synthesised from it. Other buttons still return false.

Once the press opens the board, the platform's mouse-reason `ContextMenu` would open it a second time. So I emit on `ContextMenu` only when `reason()` is not `QContextMenuEvent::Mouse`, which keeps the keyboard menu key working. I still accept and consume every context-menu event. The header comment should say the menu key also reports the request and that the canvas doesn't see the click. The right-button release still reaches the canvas, and that needs a look. Tests should check that a right mouse press and a right tablet press each emit once with the global position and are consumed, that a left press passes through, that a keyboard `ContextMenu` emits, and that a mouse-reason one is consumed without emitting.